Mappers and miners compare the gold and predicted "text" by reading both as strings first. A non-string text, such as a number or an object, therefore raises TypeError even when both texts are the same value, or before a real mismatch can be reported. They should compare texts the way Python compares the decoded values, so error behaviour matches the reference implementation.

Today `shared_text`, `convert_element_tags` and `CwsMapper::convert_spans` each call `get_string("text")` on the label and on the prediction (the first two on the label first; in `CwsMapper::convert_spans` the two calls are operands of `!=`, so their order is unspecified), and compare the two strings. So the order of errors is wrong compared with Python. A missing text in the prediction can surface after a TypeError from the gold side. Texts that differ but are not strings give TypeError instead of ValueError. Equal numeric texts like 1 and 1.0 or true can never match. I want one helper, declared next to `Record`, that looks up "text" in both records, gold first, so that KeyError comes first. It compares the texts as values, returns nullopt when they differ so each caller keeps its own message, and only then reads a string, naming "text" in the TypeError.

Comparison needs a general `same_value`. It compares numbers by value, with bool counting as 1 or 0, going through long double so 64-bit integers stay exact. It compares objects by key regardless of order, with the last duplicate key winning, and arrays element by element. Strings take a fast path. The comment on `shared_text` has to describe the new error order. Tests should cover a missing prediction text, unequal non-string texts giving ValueError, and equal non-string texts giving TypeError.